The guard's change reader takes the AVX2 path only for the contiguous 8- and 16-bit planes of files. Host samples come as signed 16-bit values with steps, and they always go through the plain loops. They should get the wide loops too, with figures identical to the bit, so the guard runs fast on host frames.

Right now the int16_t overload of read_changes calls read_regions directly, with before_step and after_step. The uint8_t overload, and probably the uint16_t one, first check wide_loops_run() on x86-64 and hand off to read_regions_avx2. There is no AVX2 twin that accepts strides, so host samples (a plane against every third sample for host Y, or host against host) are always read by the scalar loop. I want to declare a strided int16_t read_regions_avx2 next to the existing ones and dispatch to it under the same __x86_64__ guard and wide_loops_run() check. The header comment and the comment above read_changes also need to drop the "planes of files" limit. On the plain side, the known step pairs (1,1), (1,3) and (3,3) can each get a templated row, so the compiler sees the step as a constant; other pairs keep the generic strided row.

The sums are integers, so the wide path has to produce exactly what read_regions produces, including the boolean result, clipping at kLargestChange, and the zero padding past the frame edge. The test should compare plain and wide reads region by region for step pairs (1,3), (3,3), and also (3,1) and (2,1), which fall to the generic path. It should use widths and heights that are not multiples of a region, plus SD and an HD band.